Importing vCards with very long property lines is slow and memory-hungry. A property whose parameter section runs to many kilobytes, such as a long list of TYPE values before the colon, is still gathered up to the full value limit and parsed one parameter at a time. Every decoded value is also copied several times on its way from the line to the contact. Properties with an absurdly long parameter section should be left out whole and reported as oversize, not parsed. Ordinary values should reach the contact without extra copies, so large files import quickly and within bounded memory.

Today `readLogicalLine` keeps appending continuation pieces while no colon has appeared and `logical_` stays within `kMaxValueBytes`. The whole head then goes through `parseContentLine`. For every parameter it trims a key and calls `applyParameter`, which compares it case-insensitively against each known type and encoding. A header made mostly of parameters therefore costs a full scan plus many string comparisons per item. After that, `unescape` builds a fresh `std::string` for every part. `finishCard` moves those strings into `ContactTexts` fields, which are strings too, and `ConvertTexts` copies them again. A large value is held three or four times over.

For the parameters I want a separate and much smaller ceiling, `kMaxParameters`, measured from the end of the name to the colon. The continuation loop should stop once `logical_` passes that ceiling plus `kMaxName`. There are two cases. If no colon has arrived and more pieces are still pending, the property is oversize. If a colon exists but lies more than `kMaxParameters` past the name, it is oversize as well. In both cases I set `current_.oversize`, clear `logical_`, skip parsing, and treat the line as neither kept nor unnamed. A line that ends with no colon and nothing more to read stays what it was before: a non-property that is passed over. I still need to check that the rest of an oversize property's pieces are skipped, and that `oversize` ends up counted as `LeftOut::Oversize`.

Within the ceiling, parsing should also be cheaper. Every type `addType` cares about has between 3 and 9 letters, so anything outside that range can return at once. Bare vCard 2.1 values get a 3-to-16 bound, because "QUOTED-PRINTABLE" is exactly 16 characters. Both bounds have to cover every name compared below them, so I must check them against the full list. In `parseContentLine` a bare parameter is trimmed and applied only when `p` is present, and the key is trimmed only on the `=` path.

For the copies, I could keep `parts_` as strings and just reserve more, but that still costs one copy per value. A cleaner approach is to unescape in place, because the output is never longer than the input. `unescape` will write over `p.line` from `p.valueAt` onward, record the part boundaries, shrink the string, and fill `parts_` with views into it. When charset or quoted-printable conversion happens, `decode` swaps `converted_` into `p.line` and resets `valueAt` to 0, so the views point into the property's own line. `ContactTexts` becomes an array of `string_view`. Texts that really are joined get reader-owned buffers: `joinedName_` for N, `joinedStreet_` for the street with its extended address and post office box, and `webSite_` for the decoded URL. When an ADR has only a street, it is used as a view with no join at all. `releaseLargeBuffers` has to release these new buffers in place of the old part strings.

Views raise lifetime risks. `props_` must not reallocate between decoding and `ConvertTexts`. A property must not be decoded twice, since in-place unescaping is not idempotent. `adr` now copies the views from `parts_` rather than swapping with it, and that copy stays valid because the views point into lines rather than into `parts_`. The CSV reader and `ConvertTexts` must move to views in the same step, since they share `ContactTexts`.

Tests should cover several cases. A property whose parameters exceed 64 KiB should be reported as oversize while the properties after it still import. A header just under the limit should parse normally. Escaped semicolons, commas and newlines in N and ADR should split and unescape as before in both 2.1 and later versions. Quoted-printable and charset-converted values should survive intact. URL decoding should still work. ADR should be checked with and without an extended address or box, and bare 2.1 types such as CELL and QUOTED-PRINTABLE should still be recognised.